When a group of tracks is folded into one column, the editor still lets me type values, delete, paste, re-time and change interpolation with the cursor on that column. These edits silently land on a track I cannot see. Such edits should be refused, with a message saying how to unfold the group.

Two display problems also need fixing. The red '!' shown for a file changed on disk can make a header too long or make two headers read alike. The status line shows float noise such as 0.100000001 instead of 0.1.

Finally, the screen's text helpers should be unit-testable without a terminal.

Today every cell edit but paste, which has no guard at all, is guarded only by has_tracks(): key deletion on KEY_DC, cycle_interpolation, set_interpolation, add_to_value, move_block and the typed-value path. None of them looks at the column under the cursor. A folded column still holds model.cursor_track(), so the edit goes through to a member track whose values the author never sees. That is the real hazard.

I'll put the check in one place, a can_edit_cells() that each of those entry points calls instead of has_tracks(), and that paste calls as well. It first keeps the old no-tracks check. Then it finds the cursor's column with column_of. If that column is a fold, it sets a message pointing at f to unfold and returns false. A negative column index falls through as editable, so behaviour doesn't change where no column is found. Refusing is better than redirecting the edit to every member or to the first one, because either choice would still change data the author can't see.

For paste, I only guard the paste call. The "nothing copied" message keeps priority, and send_changes is still called as before. Cursor movement and selection stay allowed on a folded column, since they change nothing.

The header problem comes from order. The '!' for changed_on_disk is currently prepended after header_names() has shortened and de-duplicated the names. A name that filled both lines then overflows, and the uniqueness guarantee was computed on text that isn't what gets drawn. I'll add the '!' to the name before it goes into header_names, keeping fold labels as they are. Shortening and clash resolution then see the exact text shown. The drawing loop still computes changed_on_disk for the red colour, but only runs printable() on the shown text.

In the status line, %.9g prints enough digits to survive any float, which for 0.1f means 0.100000001. I want the shortest text that probably reads back as the same float, so 0.1 shows as 0.1. A value whose float is 16777216 should show that and not the literal that was typed. The formatting moves from fixed char buffers to std::string concatenation.

The pure text helpers can't be tested where they sit, beside the ncurses code. These are format_cell_value, is_plain_decimal, track_group, header_names, header_split and parse_place, and the new shortest-value formatting joins them. I'll move them into their own header and include it here. The edit-model tests can then include it too, so the test file's top comment should grow to say it covers screen text.

The tests should pin down several things. Header names for distinct inputs never match and never exceed two widths. This should hold for names differing only in the middle or only at the very end. A short name stays whole. header_split puts "ppFilmBrightness" at the capital, after "ppFilm", and returns 0 for a short name. track_group handles camelCase, underscores and a leading capital. parse_place reads bars, bar.beat, rows and seconds rounded to the nearest row, and refuses zero, an out-of-range beat, negatives, exponents and overflow. is_plain_decimal accepts forms like ".5" and "12." but rejects "1e5", "inf" and trailing spaces. format_cell_value fits the digits it can and falls back to exponent form. Finally, the shortest form of 0.1f is "0.1".